Query results and LIKE filters mishandle two kinds of values. A float given as a LIKE or ILIKE value should be matched against the text a reader would expect: 1.0 should search for "1.0", -2.50 for "-2.5", and 1e16 for "1e+16", the way integers already match their own text. Zoned datetimes and times coming back from the database should keep the wall-clock fields they were stored with, not be shifted to UTC. Times should also keep their offset, including the short "+08" form PostgreSQL writes. Clients otherwise see dates and times other than the ones stored.

Today `DateTime::parse` applies any offset so that the stored value is UTC. "2024-01-01T01:30:00+02:00" writes back as "2023-12-31T23:30:00". `QueryBuilder::_format_datetime` and `build_result` format whatever clock fields the value holds, so a row stored as 07:08:09 at +08:00 probably comes out as the previous evening's 23:08:09. Times with an offset probably lose it, or are normalised the same way. Drivers that return temporal columns as text, like "2024-05-06 07:08:09.123456+08", go through the same parse, so they suffer too.

The value model is changing so that `DateTime` and `Time` keep their clock fields and an optional `utc_offset`, and compare by instant. I could re-apply the offset at format time inside the builder. But the model already knows both the clock and the offset, so the builder only needs to ask for the right form. A datetime formats as "YYYY-MM-DD HH:MM:SS", the local clock without an offset and without microseconds, which matches the naive output. A time keeps its offset written in full, "+08:00". It shows six fractional digits only when there are some, so "07:08:09.5-03:30" becomes "07:08:09.500000-03:30". A whole-hour "+08" from PostgreSQL must read and write back as "+08:00". Negative offsets need a check too: 23:30 at -05:00 must stay 23:30 on the same day, not roll over to the next date.

For LIKE, an integer value is already turned into its text and wrapped in `%…%`. Floats probably go through the same path, and probably come out without the decimal point, so 1.0 turns into "1". The pattern should instead use the shortest text that reads back to the same double while keeping a point for whole values. Large magnitudes should switch to exponent form, so 1e16 becomes "1e+16". The wrapping stays the same, and the placeholders differ per dialect as before. SQLite uses `lower("title") LIKE lower(?)` for ILIKE and Postgres uses `"title" ILIKE $1`. The operator name is case-insensitive, so "like" works too.

The tests should pin each of these down. I will add where cases for 1.0, -2.50 under ILIKE, and 1e16 with a lowercase op. That covers the point, dropping the trailing zero, the sign, and the exponent. A new test will cover `_format_datetime` on zoned datetimes with positive and negative offsets and on times with whole and fractional seconds. It will also run `build_result` with text cells from a driver, checking both the normalised "+08:00" and the datetime keeping its local clock. The check compares the serialised JSON exactly. The new `std::pair` table needs `<utility>`.

Outside this file, the float-to-text helper and the time formatting with an offset probably still need work. Results from the driver for both dialects probably need a look as well.